If the X display goes away while the game is still starting, the game does not end the way it does for a display lost later. The failure can come while SDL's video subsystem is starting or before the window exists. Until the window is made, Xlib's own handling ends the process instead of the game's lost-display exit. The game should end the same deliberate way whenever the display is lost. Separately, a second launch of the game should bring the window forward even while a message box in the window is waiting for an answer, not only during the normal event pump.

Today `MainWindow::Create` starts SDL video first, makes the window, and only then calls `WatchDisplayConnection`. That function installs `OnDisplayIoError` with `XSetIOErrorHandler`, arms the atexit flag, stores the pid, and records the socket, and it does all of this only when the window's subsystem is X11. SDL opens the X connection as its video subsystem starts. So a server that accepts the set-up and then ends the connection hits Xlib's default I/O error handler, not our lost-display path. The fix is to install the handler before `sdl::InitSubsystem`. I'll split the work: a start-up call sets the atexit flag, the pid and the handler, and remembers whatever handler it replaced. `WatchDisplayConnection` is left to record the socket.

Installing early has a cost. We don't yet know SDL will settle on x11; it may choose another driver such as Wayland, where our handler has no business. So right after init, whether init worked or not, I check `SDL_GetCurrentVideoDriver()`. If it isn't "x11", I put back the handler we replaced. I only store the previous handler when it isn't ours, so that calling this twice doesn't make us "restore" ourselves. The init result is held in a local so the check always runs before any early return.

The test runs under its own Xvfb, with a relay in front that passes each client's set-up reply through and then shuts the connection. That gives the same failure point on every run, and the test should check that start-up ends through the lost-display exit. Second, the message-box wait loop never looked at single-instance raise requests. I'm pulling the `PumpEvents` check out into a public `RaiseWhenAsked` that returns whether it raised, and having the box's loop call it and redraw. The box now includes the key table header instead of sdl_input.h, which stops exporting `ScancodeToKey`; that header move needs a look.